Drawing text so that its ink is centred on a point is coded separately in more than one image-drawing file. The accessory and shard-chest artwork keeps its own helper, and the catalogue previews keep another with a different signature. The new pair-card artwork needs the same operation as well. All of these should share one "centre this text's ink here" drawing operation, so that every piece of artwork places centred words the same way and new drawing code does not copy the helper again.

In this file, an anonymous-namespace `centred_text` takes an `ImageDraw&`, measures the ink with `text_bbox`, and draws at `centre - ink.center()`. It places "ERROR" and the accessory id on the missing-accessory placeholder, and it places "SHARD" on the shard chest. The catalogue previews have a near-identical copy that takes a `QImage&`, builds a temporary `ImageDraw`, and computes the origin component by component. The pair-back drawing I am about to write there needs the same thing, and a third copy would be wrong.

The operation belongs on `ImageDraw` itself, next to `text`, as a `centred_text(centre, text, font, colour)` member. It is just `text(centre - text_bbox(text, font).center(), ...)`, so it keeps exactly what the local helper does here. I choose a member over a free helper in a shared header because every caller already holds an `ImageDraw`, and the header already documents what `text`'s origin means, so the centred version can be documented beside it. With this, I can delete the local helper here and rewrite the three call sites as `draw.centred_text(...)` with the same arguments. The previews' `QImage&` copy also goes, and its callers will need an `ImageDraw` on hand, which still needs a look. Scaling, such as the `* s` on the centre point, stays at the call sites, so nothing in this file changes its output.

There is no new behaviour to test. The existing pixel or snapshot checks for the placeholder, the shard chest and the previews should still pass unchanged. If a unit test is wanted, it should check that the ink bounding box of centred text drawn on a blank image is centred on the requested point, to within a pixel.